Opening something by path should work the same whether it is a disc folder or a single media file; today each caller has to decide that for itself. Stopping playback also needs one consistent path, so that every place that ends playback leaves the same state behind.

Right now the player's request block defaults SourceKind to a bare 2, and the page switching in the .cpp uses bare indexes 2 and 0. StopBtn handles player shutdown inline: it stops RefreshTimer, sends slave::Quit(), and resets the label only when PlayerProcess exists. I want named kinds from a shared header, so SourceKind defaults to SourceBluray. That name has to keep the old value of 2, or the default behaviour changes. The page indexes become PageVideo and PageStart, which probably live in that same header too; I still need to check.

I am pulling the shutdown into QuitPlayer. Without a player it returns false and does nothing. Otherwise it stops the clock, asks the player to quit and sets Stopped. The bool lets StopBtn keep resetting the position label only when a player was actually running. I am also declaring LeaveFullScreen so that other callers that end playback can share it. OpenPath takes a path: if it is a folder, it goes down the existing folder route (OpenFolderSource or a sibling, still to confirm). Anything else gets played as a file. I still have to decide what happens with a path that does not exist. Tests should pin down that the default kind equals SourceBluray, that QuitPlayer without a process returns false and leaves Stopped untouched, and that OpenPath sends folders and files down different routes.